The auralizer has three problems. A reset can block its caller for as long as the auralizer's own thread is in the middle of a selection pass. Once node preparation starts, it cannot be stopped, even when the processor's room loader is asked to exit. And running out of memory while building slot convolvers or during a pass is not handled deliberately.

What I want:
- A reset always returns promptly. The audio stays silent until the reset has been applied.
- Preparation can be abandoned part way through.
- An allocation failure leaves the auralizer unprepared and reported, and it is not retried until the next room load or prepare.

Right now `reset()` takes `lock`, so whenever a selection pass holds it, the caller waits until the pass finishes. `prepare()` takes only a spec and has no way to be abandoned. `passShouldStop()` consults only `threadShouldExit()` and `roomChangesWaiting`, so a `prepare()` running on the processor's loader thread ignores that thread being stopped. `prepareConvolvers()` returns nothing, so its caller cannot tell a partial build from a complete one. In `loadRoom()`, `roomChangesWaiting` is decremented by a plain statement after the locked block, so an exception out of the room copy would leave a pass believing a room change is still waiting. `SharedPosition` is nested inside `Auralizer`, although the processor side probably needs the same torn-read-free position type. I'll move it to its own header and drop the nested class and its definitions here.

I could make `reset()` try the lock and skip the reset when it is busy, but that silently loses the reset. Instead, when a pass holds `lock`, I'll adopt the requested output count immediately, so `numOutputs` reads correctly at once, and raise a reset-requested flag. Then `process()` stays silent and the thread finishes the reset before its next selection. When the lock is free, `reset()` does the work directly, which I'll factor into `resetHoldingLock()`. The part that touches gain processors, convolvers and work buffers goes into `resetAudioPart()`. A pass should also notice a pending reset, so slot loading gets its own stop test: `passShouldStop()` or the reset flag.

Two sides can change what `process()` uses: the loader and `reset()`. They must never do it at the same time. I'll add an `audioPartLock`, always taken after `lock`. An `AudioPartChange` scope holds that lock and closes the audio gate. `reset()` only tries this lock. When the scope ends normally, it performs any reset that was left pending. If it is unwinding from an exception, it skips that step (checked through `std::uncaught_exceptions()`), because the failure handling will leave things unprepared anyway.

For stopping, `prepare()` gains an optional predicate, stored as `stopRequest` for the duration of the call. `passShouldStop()` also checks `juce::Thread::currentThreadShouldExit()`, which covers a `prepare()` called on the processor's loader. The node-and-convolver body becomes a function that returns false when it stopped early, and `prepareConvolvers()` returns false when it did not build all three slots. An early stop leaves the auralizer unprepared. On `bad_alloc`, `markPreparationFailed()` releases what it can and sets a public failure flag, so neither the thread nor the audio side keeps retrying. Only the next `loadRoom()` or `prepare()` clears it. `loadRoom()` gets a small RAII guard for `roomChangesWaiting` and a try around the room copy.

Other places need to follow. The processor probably passes a stop predicate into `prepare()`, and `measureRirPeak` takes one too. Existing tests that relied on `reset()` selecting synchronously must hold `lock` around it, so they wait for any running pass. There is also a helper that marks every slot changed and stages its response. To exercise allocation failure without exhausting memory, I'll add a test counter that makes the next N slot convolver builds fail the way an allocation does.

The tests should cover each path:
- A forced build failure sets the failure flag, leaves nodes unprepared with silent output, and is not retried until a new `prepare()`.
- A stop predicate that returns true leaves the auralizer unprepared.
- A `reset()` issued while another thread holds `lock` returns immediately with `numOutputs` already at the requested count, and the output stays silent until the pending reset has run.
- After the pass, output matches direct convolution at the new output count.